"Crea file XML" does not always judge the invoice the way the data check does. It tests the transmitter's tax code and progressive number with its own length rules, so the button can accept or refuse a header that the data check treats differently. It also ignores a value the user is still typing when they click. And if the transmitter is refused after the guard, the warning and focus are handled apart from how the data check reports its own stops. The button should take the field being edited as finished and judge the transmitter by the data check's own rules and messages.

Right now btnCreaXMLClick walks a table of six required header fields. For four of them (document type, number, date, currency) it only asks that the trimmed text is not empty. For the other two it compares the raw, untrimmed text length against a minimum: 11 for txtCodFiscTra and 5 for txtProgressivo. Then it reads the invoice, compares what GuardiaXml kept from the last passed data check against dati.senzaTrasmittente(), and finally asks GuardiaXml::ControllaTrasmittente for a refusal. That refusal carries a message and a widget name, and the code looks the widget up with findChild to move focus to it.

The trouble is the two length checks. They encode their own idea of a valid transmitter code and progressive: "at least N characters, spaces included". Whatever the data check uses may not be exactly that. So the same header can pass in one place and fail in the other, and it can fail with a different message. The comment I want over that step is "by their length, as the data check has them", and the simplest honest way to get there is to call the same rule the data check uses. I'll use ConformitaFattura::ControllaTrasmittente on the two texts. It returns an optional RiepilogoIva::Arresto, and I show it through mostraArresto, which is probably also how the data check reports its stops, so message and focus come out the same. The later conformity step becomes ConformitaFattura::ConformitaTrasmittente(dati) with the same reporting, which drops the findChild-by-name lookup. That lookup would silently break if a widget were renamed.

I could have kept the six-entry table and made the minimum smarter, for example trimmed or exact. That would still be a second copy of the rule, which is the thing that drifted in the first place. So the table shrinks to the four presence checks and loses its minimo column, and the transmitter goes through the shared rule as a separate step. The order stays as before: presence first, then transmitter length, then the match against the checked data, then conformity.

The guard itself moves from GuardiaXml::DatiControllati to a datiControllati member with corrisponde(dati). The header comment for btnCreaXMLClick needs to name that member. Whether corrisponde still leaves the transmitter out of the comparison, as senzaTrasmittente did, needs a look in its implementation. If it doesn't, editing the progressive after a check would disable the button, which is a change in behaviour. Once nothing else uses GuardiaXml, its header and the QFileInfo include can go.

There is also the field still being typed in. Without committing it first, a value the user just typed might not be the one the checks read. So the handler starts with commitFocusedField(). This matters most for the transmitter fields, since those are the ones people edit right before clicking.

For tests, the fixture's crea() currently bypasses the button and calls FatturaXml::Scrivi directly. I'll have it run the data check, clear the success notice, queue percorso() as the save dialog's answer, click btnCreaXML and read the file back. That way every file case goes through the real guard. Tests should pin down three things. A short progressive or tax code stops with the data check's message and focus. A value typed into a field that still has focus is what gets written. And an invoice changed after the check is refused and the button is disabled.